The package hasher owns both the digest type and the raw libsodium BLAKE2b calls. Code that only needs a package digest has to include the whole streaming hasher. The hasher also ignores a failed library start-up. The digest should stand on its own, and a failed start-up or update should fail the hash.

Today the hasher header defines PackageDigest as a 64-byte array and forward-declares crypto_generichash_blake2b_state. It holds that state through a unique_ptr. The constructor calls sodium_init, discards the result, and initialises the state. hash_some feeds each pread slice to crypto_generichash_update and finalises into the digest. So the libsodium details sit inside the streaming class. Another header includes this one only to get PackageDigest. I want the digest type and a small digester wrapper in their own header, package_digest.hpp. Then PackageHasher keeps an optional PackageDigester instead of the raw state, and that other header includes package_digest.hpp instead. The sodium include leaves the hasher's source file.

PackageDigester::start returns an optional, so the constructor sets failed_ when it is empty. update reports success as a bool, and hash_some marks the hash failed when nothing was read or when the update fails. An interrupted read still loops, because the EINTR check runs before the failure check. A zero-byte read still fails as it did before. finish runs only when nothing has failed, so digester_ is never dereferenced while empty. Tests should pin three things: the digest equals the known BLAKE2b-512 result for a sample file, a file cut short yields no digest, and the other header builds without the hasher header.